Two controls on the panels do not do their job yet. First, the range slider on the second evaluation panel only stores the range. In the "mark within distance" selection mode, moving it should mark the nodes that lie within that range of the picked nodes and redraw. Second, the visual panel builds the gravity box, the gravity index spin box, the obstacles box and the force-arrow slider hidden, so users cannot start the gravity job or show its layers. They should be placed and visible, and the panel tests should cover both behaviours.

Today slot_slider_0 on EvaluationPanel2 writes `val * 10` into the city's `_unsolved_range` and updates the label, nothing more. A comment there even says nothing marks the nodes within the range. On the VisualPanel, the entries for `_check_13`, `_check_14`, `_spin_0` and `_slider_7` all carry a row of -1, so they are created but never placed. The existing panel test asserts exactly that: `_check_13` and `_spin_0` are not visible to the panel.

For the slider, I want the marking to happen right in the slot, not in a new job mode. That is because it is a quick search driven by dragging. The catch is that the worker thread uses the same node values, so I must not touch the nodes while `isRunning()` is true. In that case I store the range and return. I also skip the marking unless the scene's `_sel_mode` is `sel_mode_mark_within`. Otherwise I call `NetworkTool::markWithinDistance` with the network, the range, `_network_pickups` and `_within_distances`, then `touchDrawing()` so the view refreshes. I also restructure the early return when there is no city.

For the visual panel, I give the gravity box and the spin box row 34, the obstacles box row 35, and a new "force arrows" label row 36. The slider goes at row 37. Gravity and the dispatch entries for these modes become runnable, which the dispatch tests will expect.

The first test now expects the gravity and obstacles boxes, the spin box and `_slider_7` to be visible. A new test switches to the marking mode and makes one node the only pickup. It sets every node value to 0.5, moves the slider to 3, and checks that the pickup reads -0.3 while an unconnected node reads 1.0. I take these as the values the marking is expected to write and need to confirm them against `markWithinDistance` itself. Then the test starts a blocking agents job, resets the pickup to 0.5 and moves the slider to 4. The range must be 40 while the pickup is untouched. Afterwards the test stops the job and restores the selection mode, the pickups and the slider. That way the following tests start clean, which also explains resetting the slider to 0 at the end of the previous test.